During a grab, the status line reports how many URLs are done, how many are in progress and how many threads are working, but never how many are still waiting for a free worker. With a low thread limit and many links, the crawl looks stalled when it is really queued. The engine interface and the status line should report the number of the running grab's entries still waiting, and 0 when no grab runs.

The engine already answers `WorkingThreads` and `BytesReceived` through `GrabControl`. Each takes `engine_mutex_` and reads `current_`, falling back when no grab runs. The running grab probably already knows how many of its entries are pending (`current_->waiting()`), so the new count follows the same shape. It returns 0 when `current_` is null and clamps through `Clamp32` like the byte counters. On the interface I append `WaitingUrls` as slot 51 after `ValidIndexSearch` rather than inserting it earlier, so existing slot numbers stay put. The COM-style wrapper returns `E_POINTER` for a null out-pointer, as its siblings do. The status display then fills a `queued` field in `GrabCounters` and `StatusText` prints "N queued" between "done" and "in progress". Its existing expected string has to change with it.

The grab test needs a situation where entries really queue. I set `MaxThreads` to 1 and `PercentMaxThreads` to 100 and serve a start page linking five pages, each delayed 60ms. One worker then handles them in turn while the rest wait. I poll `WaitingUrls` until `kOnGrabComplete` fires and keep the maximum. It should reach at least 3 and never exceed 5, since only the five links can queue. Exact timing is racy, so I check bounds, not a value. I also assert 0 before `GrabBegin` and after completion, and `E_POINTER` for a null argument.